At start-up the main form paints its gradient backgrounds pixel by pixel: the title band, the main background and each view's background. The four views share one gradient, but only by copying it from whichever view was painted first. The same waste shows up when a control shows a photo or a list picture that is already the control's size: the picture is copied into the control's canvas. Equal backgrounds should cost one picture, painted once, ideally while the splash screen waits. A picture of the right size should be shown without copying. Drawing on one control must still never change another control or the picture it came from.

Today TImage owns a canvas_ that SyncCanvas reallocates and clears whenever the control's size changes. It then either copies the old pixels back or calls RenderPicture through a const_cast. RenderPicture calls SyncCanvas itself, fills the canvas transparent and draws picture_ into it. So even a photo that exactly fits gets a fresh buffer and a full draw. Clear fills the canvas through Canvas(). The form paints each background with TKorvanDraw and hands the first panel's canvas to the others by assignment.

I want to lean on QImage's implicit sharing instead of copying. A control gets a way to take a ready drawing of its size as its canvas, converted to premultiplied ARGB. Drawing through the non-const Canvas() then detaches on the first write, so the source stays intact. RenderPicture becomes const, so SyncCanvas can call it without the const_cast. When picture_ already has the canvas size, it simply becomes the canvas. Otherwise RenderPicture allocates a new buffer if the size differs or the current one is shared, so it never pays for a detach copy that the fill would overwrite anyway. Clear does the same: if the canvas is still shared, it takes a fresh buffer rather than copying pixels only to clear them. SyncCanvas re-renders the picture only when the size changes. The form then asks a cache of gradients keyed by size, colours and shape, and the views share one entry.

The edge cases are where sharing could leak. Drawing on a control's canvas must leave its sibling and the cached gradient untouched. Drawing a list picture and then filling or clearing the control must leave the list's image green. Filling a canvas transparent after a photo was shown must leave Picture() red. A resize must redraw the photo at 0, 0 and leave the new area transparent. The test should also check that the cached gradient equals one painted directly, and that asking twice returns the same cacheKey.